Compiling with -decompose_except can produce a circuit that is missing models. Propagation through a decompose-except variable can act on clauses outside the component being compiled, so that component's result can depend on state its cache key does not record. A cached result is then reused where it no longer holds. Compilation with this option must stay sound: such results must not be reused.

Today a cache key records the values of the decompose-except variables, but it says nothing about clauses outside the component that propagation reached. In one failing formula, under 11 a conflict in -11 -3 4 cuts branch 6 of the component made of -4 -6 and 3 -6. That -6 is cached and then reused under -11, where 6 is possible. My plan is to have unit resolution, only when the manager asks for it, widen a span from the lowest to the highest input clause that implied a literal or met a conflict. The compiler opens a fresh span per node, merges it into the enclosing one afterwards, and declines to cache when the span leaves the node's clauses. A span is cheap and allocates nothing, which fits propagation. It is coarser than a set of clauses, but being too cautious here only costs caching.

The unit test has to pin down which clauses count. A clause that only moves a watch, or is already satisfied, must not widen the span. Implications and conflicts must, including implications made by an eclause. With tracking off, both ends stay null. I need to check the propagation code handles eclause implications and the conflict case alike.